Figures in batch, sweep and estimate CSV/JSON output are written as the float's shortest text, so they show noisy digits that differ from what the report prints. By default these figures should use the report's digits. An `--exact` option should keep the exact float text for anyone who needs the core's values bit for bit. Every subcommand except plot should accept it.

Today `Arguments` carries `formulas` but nothing about how figures are written. The row writers always use the shortest float text, as their header comment says. I want the parsed arguments to hold a `formats::NumberStyle`, defaulting to `kReport`, with `--exact` switching it to `kExact`. I use the formats layer's enum directly rather than a bool. `AppendComputedRow`, `AppendBatchRow` and `AppendVehicleCells` take that type, so the value passes straight through to them.

The option is registered only where `--format` is, so plot rejects it: a chart writes no number as text. The comment above `ParseArguments`, which lists the options each subcommand takes, needs `--exact` added. `RunEstimate` passes `arguments.numbers` into `EstimateText`. Batch and sweep need the same plumbing. Trace and match still need a look to see that they honour it too. Inputs stay as shortest text; only the figures change. The test that checks batch figures against the core bit for bit must now ask for `kExact`. A test should also pin down that `--exact` parses for each non-plot subcommand and that plot rejects it.